When FreeImage refuses a file without saying why, the refusal is meant to say what the content really is, such as a PCX saved under a TARGA's name. Today that guess can be wrong, because it is made from wherever the failed load left the stream. The guess should always come from the file's start. Separately, the knowledge of each format is spread across the decoder: rewrites for files FreeImage misreads, fix-ups of what it loaded, which load flags matter, and turning CMYK into RGB. That should live with each format, so that supporting one more format touches one place.

The decoder tries several load flags in turn and keeps the first bitmap with pixels. When every attempt fails and the decoder gives no reason, contentRefusal asks MemoryStream::contentFormat what the bytes really are. contentFormat calls FreeImage_GetFileTypeFromMemory with no seek first. load does seek to the start, but it leaves the stream wherever the decoder stopped, so the guess reads from the middle of the file. That is why a PCX under a TARGA's name can be misreported. The fix is to seek to the start inside contentFormat, next to a comment that says why. I am not relying on every caller to rewind first.

The other problem is layout. loadPixels calls qvRewriteForFreeImage and qvAsStored. Both probably switch on the format somewhere else. flagsReadBy is hard-coded as 0x1F | ~0xFFFF, and the comment explains it in terms of JPEG and "other formats". I want one table of formats, with a row per FREE_IMAGE_FORMAT. Each row holds an optional rewrite, an optional as-stored fix-up, and the load-flag bits its reader looks at. The decoder then looks up qvPictureFormatOf(d.header.format) and calls whatever the row holds. flagsReadBy becomes the union the table gives as qvLoadFlagsReadByAny. I keep the local name so the code that dedupes flags does not change. I pass d.header.reading to both hooks. The header reader has already parsed the file, so a rewrite or fix-up can use what it found instead of parsing the bytes again. A format with no rewrite gets an empty QvRewrittenPicture, which has no problem text, so the flow is the same as before.

There is one behavioural change in the loop. Before, qvAsStored ran on every loaded bitmap, including null ones or ones without pixels, and the check came after it. Now the fix-up runs only on a bitmap that has pixels, just before it is returned. A fix-up should never have to guard against an empty bitmap, and there is no point fixing a result that will be thrown away. The early break when the decoder gave a message stays as it is.

rgbFromCmyk moves out of this file into a shared inks module. The new smaller-format code also handles PSD's inks, and two copies of the light-from-ink arithmetic would drift apart. In rgbCopy, writeRgbRows and writeRgbaRows, the test for FIC_CMYK becomes qvHoldsInks, and the conversion becomes qvLightFromInks. qvHoldsInks probably checks the same things the old code did: colour type CMYK, 8-bit at 32 bpp or RGBA16. I need to confirm it rejects what rgbFromCmyk rejected. Otherwise rgbCopy's fallback to the ordinary conversion would change. The rounding, lround of each ink's share times black's share times 255, must stay identical so that existing CMYK test pictures still compare equal.

Other parts must follow. The format table needs each row filled in from what qvpicturerewrite and qvstoredpixels did before. Those headers leave this file, and their remaining users need a look. The table's flag union must cover at least 0x1F and the high word. Otherwise flags that used to be tried separately would be merged and a JPEG scale could be lost.

For tests, I want a PCX saved under a TARGA's name whose refusal names PCX. The PBM and packed-PCX cases should keep their decoder's own words. A sink that counts decoding calls can pin how many loads a retrying request makes, so that equivalent flags are still tried once. Pictures saved by FreeImage itself, such as CMYK TIFF and PSD, should decode to the same rows the texture loader produces.